The simulator's control console has no way to pin a single channel's present value on the older units' status record B. It also cannot set or inspect the relay test's keep-alive lease. Testers need all three to drive peak/valley resets and relay-test expiry deterministically, including asking for and reading back the current test state.

Right now the control server hands the "gen1status" words to simGen1StatusControl and only looks at the refusal string it returns. That covers freeze, seed, set and clear, and none of those report anything back. I want three new subcommands. "present" sets one channel's value, with 0 addressing the deviation slot. "lease" takes seconds, with 90 s as the default. "test" reports whether a relay test is running, its mask and the last keep-alive. "test" needs to write output, so the call gets an answer pointer in the same style the other commands presumably use. Reusing the error channel for this would be wrong.

SimGen1Status already gains setPresent, which also freezes the drift so the value sticks. It also gains the lease getters and setters and relayTestRunning/relayTestMask, which expire the test on read. The control function has to parse the channel and the seconds, and refuse anything that isn't a number. The help text grows by two lines. Tests should cover these cases:
- "present 0" lands on the deviation slot.
- A short lease makes "test" report the test as stopped once the lease has run out.
- A keep-alive sent after expiry does not revive the test.